Several source files, including the group VFS test and its neighbours, no longer match what the project's formatter produces. Running the formatter rewrites them, so anyone who formats before committing picks up unrelated churn, and a formatting check would flag them. The stray spots are a few over-long or hand-wrapped calls, the data rows of two data-driven tests, and the alignment of trailing comments on some globals. I want these files to be exactly what the formatter emits, with no change to behaviour, so later work shows only real edits.

In the test, record() hand-wraps its append call after the second argument. The outbox check in writesTheDatabaseWithTheGroupAndTheOutboxWithout wraps std::any_of inside QVERIFY in a way the formatter would not choose. The data functions opensNothingThatOnlyALinkLeadsTo_data and raisesForNothingElse_data pack several string literals onto one streamed line with <<. Elsewhere, the trailing comments after below and door sit one column off from the comment after engineOpen, and the mkdirat error message in openFolderBelow runs past the column limit on one line. None of this is wrong as code; it simply differs from the formatter's output.

The cause is that these lines were typed or adjusted by hand and never run through the formatter. The streamed rows are the least obvious case. The formatter will not keep two adjacent string literals joined by << on one line. It breaks between them, so rows with three literals become one literal per line, and rows ending in a bool keep that bool beside the last literal. The result looks uneven: some rows stack under the newRow call, and others move the first literal onto a continuation line. That is still the output I want to commit. Tidying it by hand would only be undone on the next format run.

I could ask for the formatter's settings to be relaxed, or mark these blocks to be skipped, so the compact rows survive. I prefer to accept the formatter's layout. It is the project's single source of truth for layout, skip markers spread and rot, and changing the settings would reflow far more than these few files. So I run the formatter over the touched files and keep its output unchanged. That covers the test, the VFS source with the misaligned comments, and the folder-creation helper. Other files may need the same pass; I still need to check by running the formatter across the tree and not assuming these are the only ones.

Because only whitespace and line breaks move, tokens and their order stay as they are. The row names, the column values and the QVERIFY2 messages all read the same as before. I should confirm that by comparing the token streams rather than eyeballing the result. No new test is needed. The existing data-driven tests should pass unchanged with the same number of rows. Re-running the formatter afterwards should report nothing left to change, and that is the real check.